The code-page test file does not match the project's formatter style. In the expectation blocks, trailing comments are padded out to a wide shared column. One adjacent string-literal concatenation sits on a single line, where the formatter would split it. Running the formatter therefore rewrites this file, and that adds noise to unrelated changes. Please bring the file into line with the formatter's output. The assertions should stay exactly as they are.

The tests in HighBytesMapToTheirCharacters and UnmappableAndMalformedBecomeQuestionMarks call Win1252ToUtf8 and Utf8ToWin1252 on literal byte strings. They compare each result against an expected string. Their trailing comments (euro sign, e acute, en dash, CJK character, cut sequence, outside the BMP) are hand-padded to one wide column, which the formatter does not produce. The expectation for "\xFF" "b" joins two adjacent literals on one line. The separate literal keeps "b" from being read as part of the hex escape, so it has to stay as two literals. The formatter breaks these onto separate lines and puts the expected value "?b" on its own continuation line.

The fix is purely whitespace. I am re-running the formatter rather than tweaking the alignment by hand, so future runs leave the file untouched. After formatting, the comments sit one space after the statement, aligned only within each run of neighbouring lines. Every input, expected value and comment text stays byte-identical. In particular, the split literal still concatenates to the same two bytes. No behaviour changes and no new test is needed. The existing tests should simply pass unchanged. It is probably worth checking whether other test files in the project have the same drift.